At a fractional device-pixel ratio the drawn push button is not always crisp. Its face is computed at its logical size scaled and rounded to device pixels. The pixels the button actually covers in its window depend on where it sits, so the face can be a pixel short or long, and its rim gets cut or blurred. Moving the button or its panel shifts it onto a different share of device pixels, and nothing recomputes the face. The button should stay as sharp as at ratio 1, with a whole rim and a mask that matches, wherever it is placed.

Today FitPainter sets the painter's ratio to devicePixelRatioF() and its scale size to DeviceSize(size(), ratio). That rounds width and height on their own, ignoring the button's position. FollowDeviceRatio recomputes only when the ratio differs from the painter's. paintEvent already starts the face at the nearest whole device pixel, so at a ratio like 1.5 the face and the span of device pixels the button covers can disagree by a pixel. That span comes from rounding each edge of the button's rectangle in its window. The last row or column is then lost, or drawn outside the button. The mask, made by LogicalCover from the device region divided by the ratio, also assumes the face starts exactly at the logical origin.

I'll size the face from the device rectangle the button covers in its window, from DeviceRectInWindow with its offset from window(). I'll also keep the fractional shift between that rectangle's top-left and the logical origin times the ratio. That shift goes into m_faceShift, and the region handler passes it to LogicalCover, so the mask is cut where the face really lands. Because position now matters, FollowDeviceRatio becomes FollowDevice. It is guarded by a FitChanged check that compares the ratio, the device size against the painter's ScaleWidth and ScaleHeight, and the shift. A new moveEvent calls FollowDevice.

A move of the parent panel sends no moveEvent to the button. paintEvent therefore checks FitChanged and queues FollowDevice, which covers both an unannounced ratio change and a shifted panel. showEvent needs the same test instead of a bare ratio comparison. LogicalCover moves out of the painter file, probably next to the device-pixel helpers, with the shift parameter. At ratio 1 the shift is zero and nothing should change. Tests should pin down that at 1.5, buttons at odd and even positions get face sizes equal to their covered device rectangle. They should also check that a move changing the share triggers a repaint, and that the mask lines up with the shifted face.